Reading a hostile or badly damaged XLS file can take far longer than its size warrants. A file packed with records too short for what they claim costs an exception per record. Every FORMAT record parses its mask up front even when no date test ever needs it. For BIFF3/BIFF4 files, the date test on each number cell scans the whole format list. Such files should read in time roughly proportional to their size. The errors reported, and the rules for which formats count as dates, should stay the same as they are now.

Today, every length check in the globals handler goes through `need`, which calls `detail::Need`. `RecordText` calls `detail::RecordTooShort`. Both throw `EXLSError` as soon as a body is too short. Once a malformed record is raised, the record loop asks about it and reads on. So a file built from a million short records pays for a million throws and unwinds. Every FORMAT and FORMAT2 record also builds a `masks::TExcelMask` right away. For BIFF3/BIFF4, `IsDateTimeXF` walks `FFormats` looking for the first entry whose `FormatIndex` matches the XF's byte at offset 1. It is called for every number cell when `OnDateTimeCell` is set, so cells times formats makes the cost quadratic.

I want record errors to be noted, not thrown, inside the loop. `TooShort(id, len)` fills a `faultText` using the same wording as before ("Record %.4X is too short (%zu bytes)"), sets `faulted` and returns false. The handler then simply returns. `RecordText` returns bool and loses its `const`, because it now writes that state. The record loop itself has to look at `faulted` and report it the way it reports a raised error, and I still need to check that path. For callers that sit outside the loop's reporting, such as `StringResultText`, `RaiseFault` clears the flag and throws the noted text. One choice would be to keep throwing and just make the throw cheaper, but the cost is the unwinding itself. A flag the loop polls costs nothing on the good path.

Formats become plain text plus a number, and the date test parses the mask lazily through `TFormatEntry::ParseDate`. One behaviour has to stay: a mask the parser refuses must still raise the mask's own error at the FORMAT record. By the parser's rules, only text longer than `MaxMaskLength` is refused. So `CheckMaskLength` builds a mask only in that case and lets `SetMask` raise. Every other format stays unparsed.

For the BIFF3/BIFF4 lookup, I keep a 256-entry table that maps each one-byte format number to the first `FFormats` index carrying it. `FormatAdded` fills a slot only while it is still empty, which keeps the "first FORMAT decides" rule. Numbers outside 0–255 cannot be named by one byte, so they are skipped. The table has to be reset wherever the formats are cleared, together with `renumbering.Invalidate()`. I should confirm that every place that clears `FFormats` calls that reset. `IsDateXf` moves into the implementation so `NumberOrDate` can use it directly. An out-of-range xf there becomes `Fault(ListIndexError(xf))` rather than a throw. SST index and value-cell decode failures get the same treatment.

A FORMAT record that arrives after a worksheet BOF forces a rebuild of the XF renumbering. A stream of them would be quadratic again. `TableFull` therefore also refuses FORMAT records once `renumbering.Affords` says the file has not paid for another rebuild. Affords weighs XF count, format count and stream position. It uses the same "Too many %.4X records" message as the 65,536-entry cap. One edge case matters here: `RecordText` with its offset at or past the end still succeeds when `count` is zero, as it did before.

Tests should pin down several things. Short BOUNDSHEET, FORMAT and FONT records must still report exactly "Record XXXX is too short (n bytes)". A format text over 255 characters must still be refused with the mask's error. Text of 255 bytes or fewer must never be refused. In BIFF3/BIFF4, the date test must follow the first FORMAT with a given number even when duplicates appear later. An invalid xf or SST index must produce the same list-index error it does now. A file of many tiny faulty records should also finish in time close to linear in its size.